Extreme-value detection gets slow on large files with many variables. Both rules, the quartile one and the mean ± 2 SD one, look up the missing status and value of every stored case cell by cell through the general accessors. The two-SD rule also walks the whole set of stored cases again for each variable. I want the same limits and the same low and high counts for every variable, including categorical ones and ones with no interval. The work should grow much less steeply with the number of variables, so that running the diagnostics on wide files stops being a bottleneck.

Right now `by_quartiles` and `by_two_sd` test each cell with `is_valid`, which calls `IQMSNG(cx, L, v)`, and read each value with `CELLV(cx, v, L)`. Both are general per-cell entry points. Each call has to work out again which column the variable lives in and how its missing codes apply. `by_two_sd` is also shaped variable-first: for every variable with an interval it loops over all `NCASES` rows. So the case matrix is swept once per variable, and each step of each sweep goes through those two lookups.

My plan is to resolve things once and then read plainly. I build a missing-code table a single time per call and ask it `missing(L, v)` instead of going through `IQMSNG`. I look up the variable's column in `COLOF` once per variable and read the value straight from `cx.case_matrix()`. `CELLV`, as I read it, gives 0 when a variable has no column. A small helper should keep that: return `cases(L, col)` when `col >= 1` and 0.0 otherwise. That way a column-less variable behaves as before rather than indexing column 0. The same table replaces `IQMSNG` in `has_system_missing` elsewhere, so the two paths agree on what counts as system-missing.

For `by_two_sd` I also turn the loops around. First I gather each listed variable, skipping `v < 1` as now, with its column and its `two_sd_limits` result. Then I pick out the ones whose `e.low >= 0`, since those have an interval. Then I make one pass over the rows, and for each row I go through those variables, counting `value <= lower` as low and `value >= upper` as high, exactly as before. This reads the matrix row by row in a single sweep, which is probably friendlier to its layout than one column sweep per variable, though I should check how `CaseMatrix` stores it. I could have kept the variable-first loop and only swapped the accessors. But the point of the task is the per-variable rescan, so one pass is what I want. `by_quartiles` stays variable-first because it has to sort each variable's values on its own, so there only the lookups change.

I need to watch a few details. I take pointers into the vector only after it is fully built, so no reallocation can invalidate them. Variables with no interval must still reach `store` with their untouched limits and counts, so I store every entry of the full list, in list order, after counting. If no variable has an interval, I skip building the table and the matrix entirely. A variable listed twice in `VCOLS` gets two independent entries, is counted twice, and is stored twice in the same order as now, so the outcome does not change. In the quartile path, `n == 0` still leaves the initial limits and counts alone.

I also need the header for `std::vector`. I should confirm that the missing-code table gives the same status as `IQMSNG` for every kind of code, that building it does not rely on state that can change during the call, and that `COLOF` is the right source for the column `CELLV` uses.

A test should pin down that the results do not change. It should use a file with user-missing and system-missing cells, a variable with no column, a categorical variable with zero moments, a variable whose cells are all missing, and a variable repeated in the list. For both rules it should compare the stored limits and the low and high counts against the values expected from the definitions, including values lying exactly on the limits. It should also check that `has_system_missing` still finds system-missing cells.